When a "put flags on all points" run meets points that the window will not flag, its counts are wrong. Those points either lie outside the picture or already carry a flag. Today the run counts them as flags it will put and spends flag numbers on them. Its "fewer flags" question then promises the wrong number, and the run can stop at the number limit early. The counts asked before a run and reported after it should be the flags the window really makes, plus the points left without one. A point the window refuses should use no flag number.

Today a run decides who gets a flag with a single test, whether the point lies inside the picture. `flagsOfRun` counts the close and radial candidates that way. The border plan marks each planned flag as `inside` and keeps a `flagsInside` total. The window's own click is stricter, though. It refuses a row that already has a flag as well as a point outside its screen. It also uses its own picture test, which may not match `insidePicture` exactly. So the run's counts and number budget drift away from what the window actually makes. A point with a flag already is counted as a new flag and treated as using a number.

I could teach the layout about the window's existing flags directly. But the window already owns the exact rule, so it is better for the window to hand that rule in. I am adding an optional predicate to `FlagsOnWindow`. When it is empty, the run falls back to the inside-the-picture test, so callers that give no rule behave as before. `flagsOfRun` gets the same predicate as a defaulted parameter. Its comment, and the file header, should say that the counts are the flags made and the points left without one. The border planner then takes the whole `FlagsOnWindow` rather than only its areas. A refused candidate keeps its cell taken but is not counted as made, so `inside` and `flagsInside` become `made` and `flagsMade`. The window side builds the rule from its set of flagged rows and its screen test.

Tests should cover each placement rule: close, radial and border. In each, 20 points with 5 outside and 10 numbers left should produce one question for 15 flags against 10 numbers. The run should put 10 flags, reach the limit and leave 5 out. A second test should show that a point already flagged uses no number. Existing tests whose points sat outside the picture need their positions moved inside.